The Send command does nothing in the main window. Neither the toolbar's pattern-send button nor the Send item in the Pattern Send menu starts anything. Users expect either one to send the active pattern to the machine over the configured connection, including the Multi mode's port choice. The command should work from both places and behave the same from each.

Right now buildToolBar wires only the remote and send mode buttons, and buildMenus creates the Send item under the PatternSend menu without connecting it. So both entry points exist in the UI but are inert. The header now declares a PatternSendClick slot, plus the serial send machinery behind it, so all that is left here is to hook the UI up to it. I connect the tbtnPatternSend action and the Send menu item to that one slot. I don't want separate handlers for each, because both should take the same path: the port choice first, then a send by connection method.

FrameCheckSend remains unwired, since it is a separate command. The work itself lives in PatternSendClick and SendPatternCom. That includes the editing-in-progress warning, since SNowEditing is among the new texts, and the progress form strings.

A test should trigger each of the two actions and check that a send starts. For a serial send, that means serialPatternSend() becomes non-null, and patternSendFinished is emitted once the result has been shown. The test should use the injectable serialSendTimers so it does not wait on real timers.